The blink colour used to highlight prayer times can be nearly invisible when it is too close to the strip's background. Highlighted times should always stay readable against the strip. The plug-in therefore needs to learn the host's background colour the same way it already learns the text colour.

Today the plug-in asks its parent window for a colour only once, through kMsgGetColour with kColourTodayText. It draws the prayer columns in that text colour, or in the BlinkColour for highlighted entries. It never finds out what the strip behind the text looks like, so a blink colour close to the background melts into it. I'm adding a second selector, one past the text selector, for the background where it is lightest. The header comment notes that a host that doesn't know the selector answers 0, black. So a background request on an older host degrades to a black background rather than failing. PaintItem sends this request after the text request and passes the result to DrawPrayerColumns. There, the blink colour is run through LegibleOn against the background. I'm asking the host instead of hard-coding the strip's colour because the host owns the theme.

The simulated host's HostProc has to answer the new selector with its top colour. Every other unknown selector still gets 0. The fixture test checks that the colour requests are exactly the text selector followed by the background selector, in that order.